The menu tests check what the window shows of an open menu page in two separate tests: one for the flash moving once a step and an expose or restore showing the whole frame, and one for a still page drawing its flash alone. Both are about the same thing, yet each opens the window from scratch and stands on its own. I want them as a single test with one description covering both behaviours. The checks themselves must stay as strict as they are now, so the suite is shorter and easier to read without losing any coverage.

Right now the flash-and-expose test ends after its loop over the watched frames, and then a separate still-page test calls Open() again. It defines a lambda called draw that counts calls, clears the image and paints a rectangle under the label's edges. It then runs ImageMenuWith with a timer that chooses, across still and help settings. It expects exactly one draw only when the page is still and the help is off. For the single-draw case, it compares the pixels outside the bar with a fresh DrawMenuFrame of the same page. At the end it sets vimage::overlay.show_help back to 0.

I'll fold the second body into the first. The closing brace, the second header and the second Open() go away, and the two comments become one that names both behaviours. The test name grows to say all three things it checks. Once the lambda lives in the same scope as the first test's locals, a name as generic as draw invites a clash or at least confusion with what the first part uses. I'll rename it still_draw and update both call sites: the ImageMenuWith call and the later DrawMenuFrame call. Apart from those call-site updates, the still-page loop keeps its code.

The edge case to watch is leftover state. The still part now runs after the flash part in the same window, not in a freshly opened one. It sets show_help itself on each pass and starts its own timer. The final show_help reset still runs after the loop. The merged test should still pin down everything both tests did: one flash move per step, bar-only updates, whole frames on expose or restore, and a single draw for a still page without help, with the frame outside the bar unchanged.